When the folder the views show, or one of its parents, is renamed and the new name is gone by the time the rename is handled, the controller should not follow the rename into a folder that does not exist. This happens, for example, when a rename is at once followed by a delete. Instead it should move the views to the nearest ancestor that still exists and keep watching that folder. Users should never be left in a dead folder or one with no path.

The rename handler the observer exposes through GetOnFolderRename receives the old item list and the new one. When the observer finds nothing under the new name, it reports the rename with a nil list. I still need to check what the controller does with that nil. Probably it follows the rename anyway, which leaves the active folder with a nil absolute ID or pointing at a path that is gone. It may also pass DoFolderRename on to the views. What I want is this: when the new location is missing, treat the event like a removal. Walk up from the old path to the first ancestor that still exists, make that the active folder, point the observer's watch at it, and send views no rename notice at all. Falling back to the nearest existing ancestor is better than jumping to the root, because it keeps the user as close as possible to where they were.

I'll write two tests. The first one is deterministic. It shows sub/deeper, deletes sub, and calls the rename handler directly with a nil new list. It expects a non-nil active ID, the active folder equal to Root, the watch pidl equal to the active folder, and no DoFolderRename in the view's events. The second uses the real filesystem: it renames sub to gone, removes gone right away, then waits until the active folder is Root and checks that it is a directory. That pins down the race where the two events arrive close together.